SubRip time lines are only read correctly when they follow one exact column layout. Real files often differ: one- or three-digit hours, '.' instead of ',', fractions shorter than three digits or missing, blanks inside the times, a "->" arrow, a leading minus, or extra text such as coordinates after the end time. Such lines are now misread or rejected, and any line with "-->" counts as a time line. Lines written the way people actually write them should read to the right millisecond. Lines that are not time lines should be refused, with a clear message.

Today ParseSrtTimesMs reads each time at fixed places. A small lambda calls TimeAt at offsets 1 and 18 for the hundredths. It then adds a third fraction digit if one sits at position 12 or 29. This only works when every field has exactly the widths of "00:01:02,345 --> 00:01:04,999". A one-digit hour, a missing fraction or a single blank moves every later field, and the result is wrong or a throw. LineKind in another file is looser still. It calls any line containing "-->" a SubRip time line, so classification and parsing disagree.

The cause is reading by position instead of by structure. I'll replace it with a small scanner that walks the line once. Each time is an optional '-', hours of 1 to 3 digits, ':', minutes of 1 or 2 digits, ':', seconds of 1 or 2 digits, then an optional ',' or '.' with up to 3 fraction digits. Blanks are allowed around every piece. The arrow is one or more '-' followed by '>', and anything after the end time is ignored. I could keep TimeAt and try several fixed layouts, or use sscanf. Layouts multiply with every variant, and sscanf is lax about widths and blanks in ways I can't bound. A hand scanner states the grammar exactly.

Parsing and classifying should share one reader, so I'll expose ReadSrtTimesMs returning an optional pair. ParseSrtTimesMs becomes a wrapper that throws Failure with the offending line, cut at the first CR or LF so the message stays on one line. LineKind must call the same reader. It has to do so before the SubViewer check, because a SubRip line with '.' before its milliseconds looks like a malformed SubViewer line. LineKind runs on every line, so the reader first rejects any line without a '>'. That turns most text lines away cheaply.

The edge cases need care:
- A short fraction is padded: ",26" is 260 ms and ".5" is 500 ms.
- When no ',' or '.' follows the seconds, the scanner must move back to before the blanks it skipped, so the arrow check still sees them.
- The minus applies to the whole time.
- Capping hours at 3 digits rejects "1000:00:00,000", because the fourth digit is not a colon.
- 999 hours parses but exceeds 32 bits in milliseconds, so I compute in long long and reject anything outside the int range.
- 100 hours still fits.

ParseSrtTimes keeps flooring milliseconds to centiseconds with FloorDiv, so a negative 9 ms becomes -1 cs rather than 0.

Some other code has to change with this. The header needs <optional> and comments that spell out the accepted grammar. The line-kind code needs the time_codes include. Files with bare LF endings would otherwise reach the reader as one long line, so TextReader should end lines at CR LF, a lone CR or a lone LF. I'll also probably look at the other callers of ParseSrtTimes. They may have relied on "-->" alone marking a time line.

Tests should cover a table of realistic lines and check both the parsed milliseconds and that LineKind gives 'R' for each:
- a trailing CR LF
- one- and three-digit hours
- dots and short fractions
- no fraction
- blanks with "->"
- trailing coordinates
- a negative start

The centisecond floor needs its own check, including the negative case. Rejections should cover "1 --> 2", letters, a missing arrow, a missing end time, four-digit hours, and the 999-hour overflow; none of these may be classed 'R'. One test should pin the exact Failure text, with the line end stripped.